Every export's save dialog opens in the documents folder, so someone who keeps reports in another folder has to browse there again each time. The dialog should open in the folder this workstation last exported to. It should fall back to documents before any export has been made, or if that folder no longer exists.

Right now ChooseFile in the export runner hard-codes QStandardPaths::DocumentsLocation as the dialog directory, so nothing carries over from one export to the next. The per-workstation settings already go through IniHelper, so I'll keep the last folder there under [Main] ExportFolder. I'll put the read and the write next to the other export-format helpers as StartFolder and RememberFolder. That keeps the runner thin, and a test can exercise the logic without a dialog. StartFolder returns the stored folder only if it is non-empty and still a directory; otherwise it returns documents. RememberFolder takes the absolute path of the chosen file's folder and writes it only when it differs from the stored value, which avoids needless ini writes.

In ExportAs I remember the folder right after a file is chosen, before Run. Because of that, a failed or cancelled run still updates the start folder, which seems fine since the user picked that place. A test should point the ini at a scratch program folder and check three things: documents comes back first; after remembering a file in a temp dir, both StartFolder and the raw ini key give that dir; and once the dir is removed, documents comes back again.